When no printer is installed, the print dialog can only write a PDF, but it proposes no useful file name or folder. The user has to type both by hand. After the PDF is written, nothing happens, so it is unclear whether it worked or where the file went.

The proposed PDF should be named after the property, the report and the day, in the same way as the Excel and CSV outputs. It should sit in the folder last used for output, and it should be opened or announced once saved.

Refusals such as nothing to print, no channel selected, or no printer for page setup should appear as warnings, not as plain information.

Today printWithDialog hands the shared QPrinter straight to a QPrintDialog. On a machine where QPrinterInfo::availablePrinters() is empty, that dialog can only print to a file, and the file name is whatever the printer already holds, which at first is nothing. printPages writes the PDF and reports a failure if the commit fails. When the commit succeeds it stays silent. Nothing records the folder either. The Excel export is moving to a remembered output folder, with names built by FileDialogs::outputName from the property name, report name and date. The PDF path should follow the same rules so the three outputs land together with matching names.

I will preset the file name only when both conditions hold: the printer's outputFileName is empty and there are no printers. If a name is already set, it is probably the user's earlier choice in this session, and I keep it. If a printer exists, the dialog should default to it as before. The folder comes from UserPreferences::folderFor(FileKind::Output) and falls back to QDir::homePath() when nothing has been remembered. The name uses data.properName and data.report from the report's PrintData2, the current date as yyyyMMdd, and the extension pdf.

I could write a separate save-file dialog for the no-printer case. But QPrintDialog already offers file output, and a second dialog would duplicate the page-range handling. Presetting the name is the smaller step.

I could also build the name locally. That would drift from the Excel and CSV naming, so I reuse outputName. For the same reason I do not copy the Documents-folder lookup the Excel code used to have, which is going away.

After a successful commit, printPages remembers QFileInfo(target).absolutePath() as the output folder. It then calls DesktopOpen::openWritten with a new "PDFファイルを保存しました。" text, which probably opens the file and shows the message if it cannot. The existing failure paths must return before either step, so a failed write never updates the remembered folder. The commit branch therefore needs an explicit return. pdfWrittenText is defined after printPages, so it must be declared wherever the other message texts of this file are, probably the header.

The three refusals (nothing to print, no channel selected, no printer for page setup) switch from MessageBoxes::inform to MessageBoxes::warn, to match the Excel export's use of warn for its refusal. The new includes are QDate, QFileInfo, QPrinterInfo, desktop_open.h and file_dialogs.h.

A test should cover these cases:
- With no printers and an empty output name, the dialog's printer receives a path in the remembered output folder, or in home when none is remembered, with the expected outputName result.
- An existing output name is left untouched.
- A successful write remembers the folder.
- A failed commit shows the error and leaves the remembered folder unchanged.
- The refusals use the warning box.